The Markdown text copy of the diary drops any picture a page holds through the image command. The img tag shows up as escaped text, and the picture file is never copied. Control characters pasted into a page, such as terminal escape sequences, also go straight into the exported files. When the output folder cannot be made, the message gives no reason. The copy should carry each body picture as a Markdown image next to the page's file, with the file copied and web pictures left linked. It should also replace control characters and say why a folder could not be made or written to.

Right now markdownBody splits the body on CRLF and hands each line to markdownLine. That function escapes every Markdown-special character, so an img tag becomes a line of backslashed angle brackets. Only the photo of photo diary mode becomes an image, through photoLink. The control characters inside a line go through untouched. Folder creation uses QDir().mkpath, which returns only a bool, so the error shows the path and nothing about the cause. The per-file mkpath in the write loop ignores its result completely.

For pictures I pick out img tags with a case-insensitive regex. It takes src in double quotes, single quotes or unquoted. The text around the tags still has to be escaped, but the links I emit must not be, so I can't just escape the line and then rewrite it. Instead I swap each tag for an ObjectReplacementCharacter placeholder and run markdownLine on the marked line. Then I put the links back in order with indexOf. A placeholder that was already in the user's text would get hit by that, so I first turn existing ones into ReplacementCharacter. A line with no '<' or no match takes the old path, so plain lines don't change. In the link I encode spaces and parentheses as %20, %28 and %29 so the Markdown image target stays intact. An empty answer from the resolver becomes the text 〔画像〕.

How a src turns into a link is decided in ExportText. There I pass a callback, ImageLink, down through DayMarkdown. The image command writes links relative to the day page's month folder, diaryDir/Diary/YYYY_MM, so I resolve against that folder. The src is the attribute text, so it gets decoded with AttributeText, and FileNameOfLink undoes the URL escaping. A URL with a scheme longer than one letter stays a web link. The length check keeps a Windows drive letter like C: from counting as a scheme. A local file that exists is added to the same copies map the photo uses and is linked by its bare name. A missing file goes into result.missing. The book test depends on this working even with photo diary mode off. Its page has src="../../pict/a%20b.png", and the export should contain "a b.png" beside the .md and the link ![画像](a%20b.png).

For control characters, markdownLine now filters its input through WithoutControls with ControlsAs::Replacements. That covers titles and every body line in one place. The test expects ESC to come out as U+FFFD with the rest escaped, as in 色\uFFFD\\[31m赤. The command-line fail functions use ControlsAs::Escapes instead, since they print to a terminal.

For folders I write makeFolders, a recursive mkdir. It returns the errno of the step that failed, or ENOTDIR when a file sits where the folder should be, and SystemWords(e) turns that into readable text. Probably it also matters that this tells permission denied apart from a file in the way. I use it for the output root and also for every per-file folder, which now stops the export with an error. UnwritableFolderText then catches a folder that exists but can't be written to. I move the check that the output is inside the diary folder into InsideDiaryFolderText. The book dialog can then refuse a PDF path inside the diary with the same wording; the book test checks that exact text.

Tests should cover the picture and photo copies, the escaped text around a tag, a missing picture turning into 〔画像〕, and the control-character replacement. The command-line test changes shape as well, because RunExportTextCommand now takes a TextExport job instead of raw arguments.